In the in/out emulation editor, the lambda chart panel is added straight into its host layout, bypassing the logic. Its form is not translated like other embedded forms. It should be moved through the logic and translated, and still work when no logic is available.

In TCtlInOutEmulation::BuildControls, FCtlLambda->Panel() is added directly to the layout cl. The logic never learns about the reparenting, so ChangeViewFormToShow never runs and the chart's form keeps its untranslated captions. The same pattern appears in the corrections page, the readings panels and the emulation page, so I am adding one shared helper, EmbedFormPanel, to the form factory unit. It goes through the logic, translating the form when asked. If the logic or its form factory is missing, it falls back to a plain move.

I pass translateForm as true here, because the chart is a whole form being shown. The fallback covers a control built before the logic has its form factory. The move adds the panel to the destination's layout. Since cl's margins are already set, cl is probably FPnlLambdaChart's layout, and I still need to confirm that so placement does not change.

A panel hidden on purpose must stay hidden after the move. A test should check that the chart's texts are translated once embedded, and that without a form factory the panel still lands in FPnlLambdaChart.